The parsed form of a `--device` line is called a "spec" (`DeviceSpec`, `parseDeviceSpec`, `deviceSpecText`). Throughout the code it reads as if it were some separate specification, not the line the user typed. We want a name that says what it is, the device line parsed, and we want it the same in every file. Behaviour and messages should not change.

Today `boardOptionsValid` and `boardsOf` take a `const DeviceSpec& spec`. They read `spec.kind`, `spec.address` and `spec.value(option)` to check the porta/portb/portc options and to work out each board's port address, which is the address plus the kind's port A offset plus the index. The header comments say "option of spec". That makes sense only if you already know "spec" means the parsed device line. The type is being renamed to `DeviceLine` project-wide. In these two functions I rename the parameter `chipLine`, the same name the callers use, and leave the logic alone. The error text still starts with the kind and lists the board names. The port arithmetic is untouched.

I could keep the old name as an alias, but then two names for one thing would linger. A clean rename goes through everything together. That means the declarations and comments in the header, every `buildIntel*` builder, `LabDevice::spec` becoming `chipLine`, `parseDeviceLine` and `deviceLineText`, and the lab and GUI callers of `boardsOf`. Anything else still naming `DeviceSpec` needs a look, because it won't compile. Existing tests should pass as they are once their identifiers are updated. A test worth keeping pins the bad-board message and the port addresses for porta/portb/portc, so the rename provably changes nothing.